The test host drives a plug-in entirely from the caller's thread and never gives it idle calls. Its answer to the process-level query comes from a single shared flag, so a call from another thread while a block renders would wrongly hear "realtime". Rendering should happen on an audio thread while the calling thread keeps giving idle calls to a plug-in that asked for them. Each thread should learn its own process level. A test should confirm both, so plug-ins are checked the way real hosts load them.

Today the level answer in Plugin::answer reads in_process_, which process sets around the plug-in's audio calls. That flag describes a moment in time, not a thread. Once rendering moves to its own thread while the caller gives effIdle, a UI-thread query during a block would see realtime. Marking the audio thread with a thread_local, set in process, ties the answer to the thread that asks. It never needs clearing as long as process only ever runs on the audio thread. Plugin::idle should only send effIdle after the plug-in has sent audioMasterNeedIdle, which the callback log already records.

The test synth asks for idle calls at effOpen and counts any that arrive on the audio thread as out of order. In the fixture I look up its idle-call counter the same way as the order-error counter. The new test renders a short note through render_notes, which probably does the threaded render and still needs a look. It then expects at least two idle calls: as rendering starts and as it ends. Idle calls on the wrong thread should show up through the order-error check in TearDown. I also ask the host callback for the process level from the test thread afterwards and expect kVstProcessLevelUser. This pins that process did not run on the caller, because if it had, the thread_local would still be set there.